When a GS1 element string holds a character that is not allowed, the error names it by putting the raw byte between quotes. An unknown AI is also echoed back byte for byte. With a multi-byte character, a control character or a stray non-UTF-8 byte, the sentence shown to the user can be broken UTF-8 or contain invisible characters, so a terminal cannot display it properly.

Every error sentence should be readable UTF-8 whatever bytes came in. It should still name the offending character and its position. Input given as hex should also end at its first NUL byte, as other messages do.

Today CheckCharacters builds the "where" part as a three-byte string with data[i] between two quotes. A lone byte from a multi-byte UTF-8 character produces an invalid sequence. A control byte such as 0x1D or a tab goes straight into the message. The unknown-AI branch in ParseElementString copies the code inside the brackets as it is, with the same problem. Both places need a way to name a byte or a character as printable UTF-8.

The UTF-8 checking that already exists, Utf8CharacterLength and FirstInvalidUtf8, sits in the library's message intake. Rather than duplicate it in the GS1 parser, I'll move it into a core UTF-8 unit that both can include. I'll add QuotedCharacter and PrintableText beside it. The rules are: a whole well-formed character outside the set is quoted as itself, a control character is shown by its code point as U+XXXX, and a byte that starts no character is shown as \xHH. The intake header drops its declaration, and its tests call the core function instead. The position in the sentence still counts bytes, so 'Ä' after "A" is at position 2. Gs1Message should pass the element string cut at its first NUL, so that hex input ending with 00 behaves like other messages.

Tests should pin the exact sentences for Ä, 0x1D, tab, a truncated 0xC3, and an unknown AI holding 0x01 and 0xFF. A sweep over all 256 byte values, placed in the data, in the AI code and inside a date, should check that every sentence is valid UTF-8 with no byte below 0x20. The tool test should cover the 'Ä' case and the NUL cut-off given with --hex.